When long webtoon strips are set to be cut, the preview gives no sign of where the cuts will fall. A user choosing the option for a device cannot see whether a cut lands on a plain band or slices through the art until after building. The preview should mark each cut on its page and make the cuts that go through art stand out.

The preview widget already draws the trim rectangle and the kept regions as overlays in paintEvent. It keeps each overlay as a member that a setter fills and that paintEvent reads. It has nothing for strip cuts. I give it the same shape: a list of cuts in the page's own rows, each a row plus a flag for whether no plain band was in reach. The setter stores the list and calls update(). The drawing maps each row through PageSize, or through the image size when PageSize is not valid, onto the drawn area's height, because the picture may be scaled. A cut that goes through art gets a solid red line and a cut on a plain band gets a dashed one, each with scissors at its start. An empty list draws nothing, and so does an empty page size.

Where the cuts come from is a separate concern. The preview controller probably owns a finder over the book's pages and passes only the cuts for the current page, and only while CutLongStrips is on. That keeps the widget free of any strip logic. A getter lets a screenshot test wait until cuts appear on a webtoon tile. The test should pin down that a cut exists and lands on the right scaled row.